Only one instance per user should run at a time, but the current check takes its lock on the shared data-sheet folder itself. As a result, one user's instance can shut out everyone else's, and anyone who can open that folder can hold the lock. Each user should be kept to one instance at a time without other users' instances, or stray entries in the folder, counting against them.

Today `acquire()` opens `m_folder` as a directory and tries a non-blocking `flock` on it. It retries on EINTR and reports "held" only on EWOULDBLOCK. Every user shares that one directory, so the lock is really per folder, not per user. I will build the object from the `DataSheetFolder` and give each effective user their own lock file in it, named with `geteuid()`. When the folder is not usable, the name stays empty and `acquire()` simply succeeds, as it already does when the open fails.

The name lives in a shared folder, so I cannot trust what is already there. I open with `O_CREAT` and mode 0600. `O_NOFOLLOW` keeps a link from sending me elsewhere, and `O_NONBLOCK` stops a named pipe at that name from hanging the open. Then I `fstat` the descriptor. I only take the lock if the file is a regular file, belongs to the effective user, and has no group or other permission bits. If any of that fails, I close it and report "not held" rather than refusing to start, because a file someone else planted must not stop this user.

`held` must depend on the ownership check as well as errno, since errno is stale when `flock` never ran. Tests should pin down the following: a second instance of the same user is refused; the file is created 0600; and a foreign, loose-mode, link or pipe entry at that name neither blocks nor hangs the program.